Several programs share the user's vault: the desktop program, a shell switch and kist. Today each one keeps the entries it read once at opening and trusts them for good. The only thing checked when a program takes the vault lock is whether the password changed. If another program adds, changes or removes rows, this program goes on working from a stale copy. An operation that fails half-way can also leave memory out of step with the rows. Once a program holds the lock, its in-memory entries should match the database. It should also be able to try the lock without waiting.

Right now the VaultLock constructor opens the lock file and spins on flock until a deadline set by waitMilliseconds. Once it holds the outermost lock, it only calls engine.followPasswordChange(). The destructor just releases the lock or decrements lockDepth. Nothing re-reads entries that another process changed. I want the outermost lock to be the single point where the rule "the database is the truth, memory a cache" is enforced. So instead of followPasswordChange I call an engine routine, refreshUnderLock. It reads the settings and reloads every entry when the stored change count differs from the one the engine last knew, or when its copy has been marked distrusted. It still reports a password change, so the existing wasLoggedIn and changed handling after it stays in place, and on failure it still releases before rethrowing.

On release, the engine has to learn whether the copy can be trusted. I take this from std::uncaught_exceptions(). I record it as exceptionsAtStart when the lock is taken, on both the nested and the outermost path. In the destructor I count the operation as ended normally when the current count is not above that recorded value. At depth 1 I hand this flag to engine.leaveLock, which remembers the change count only for a trusted copy. At deeper levels an abnormal exit calls distrustEntries, so the outer release and the next lock re-read. Comparing against a saved count, rather than checking for any uncaught exception, keeps a lock that is built during unwinding from being wrongly distrusted.

I also add a constructor overload that takes waitMs, and the existing constructor delegates to it with waitMilliseconds. Compaction at opening can then try the lock with 0 and skip the VACUUM if another program holds it. Tests should pin down several things. A row changed by a second engine shows up after the next lock. A throw inside a nested lock forces a reload. A normal release followed by a relock re-reads nothing. A zero wait throws at once when the lock is held.